Saving in the editor fails completely whenever the working copy next to the program cannot be written, for example when its folder takes no new files or a folder sits where that copy should be. This happens even though the user picked a different file that could have been written. A target whose folder refuses new files also cannot be saved at all, with no way forward offered. Separately, read errors that already name the file show its path twice. The user's chosen file should be saved whenever that is possible, and the user should be told what did not work.

Today `dxBLB_SaveClick` calls `SaveDatabase` with the working copy and the target. It writes the working copy first, reads it back, and only then copies it to the target. A failure on the working copy returns early, so the user's file is never touched and the error dialog blames a path the user never chose. `ShowReadError` also appends `u'\n' + path` to every message. Messages that start with the path, such as "... is not a regular file", therefore print it twice.

The save is now being reworked so that it writes the working copy and the target independently, and reports the working copy's outcome separately in `saved.workingCopy`. In the window I only fail on the target's status. If the working copy went wrong, I inform the user with its path and message, then still clear the modified flag and return `Saved`. The file the user asked for is what counts. When the target's atomic replace fails in a way where writing in place could help, the result carries `inPlaceOffer`. In-place writing is not atomic, so I won't do it silently. I ask through `m_prompter.Confirm`, and for `FolderRefusesTemporary` I rephrase the reason into plain words. The prompt names the backup folder, which is `QStandardPaths::writableLocation(AppDataLocation)`, passed in through `TSaveOptions`. Only on a yes do I set `options.inPlace` and call `SaveDatabase` again. A no returns `Cancelled`, not `Failed`. The retry rewrites the working copy as well, which is harmless. If the retry also fails, the existing error dialog reports it. I could pick the backup folder inside the save code instead, but a standard per-user location belongs to the GUI layer, and the user must see where the backup will go.

For `ShowReadError` I append the path only when the message does not already contain it. This keeps both the Inform and the Error branches consistent.

Tests should check a few things. A FIFO as the startup database, and one chosen on load, each gives exactly one error that reads "<path> is not a regular file", with no tabs shown and the window title unchanged. A watchdog alarm keeps a blocking pipe from hanging the run. Two cases should make the working copy unwritable: a directory named `DVB_ZTQ.db6`, and an immutable program folder, skipped where the flag is unavailable. Each should still write the chosen file byte for byte as `SerializeDatabase` produces it, show exactly one inform naming the reason, and let the window close. The in-place confirm path probably deserves its own test once the prompter's confirm answers can drive it.